Priced lines compute their amounts inconsistently. Plan lines and supplier returns round quantity × price to cents, issue lists multiply price by quantity first, and receipts keep six decimals. Binary products such as 5.5 × 0.95 can also round the wrong way. Every priced line should follow one rule: the amount rounds to cents exactly as the window shows it, so document totals match.

Here, planLineAmount and checkLines each compute roundMoney of quantity times price inline. Other documents do the same with their own operand order, and the receipt uses roundQuantity, which its comment says keeps six decimals. The current roundMoney is std::round(v * 100.0) / 100.0. For a product like 5.5 × 0.95, whose binary value sits just under the half cent, this can round down when the decimal reading would round up. I plan a single lineAmount(quantity, price) next to roundMoney, and roundMoney will delegate to roundDecimal(v, 2) so that rounding goes half away from zero on the decimal value.

Both call sites in this file then use lineAmount. The supplier return, row values, issue list, and receipt paths switch to it too, and the receipt comment gets updated. Fixing only roundMoney would leave the receipt on six decimals and the operand order scattered, so one named rule is the better route. Tests should cover 5.225 → 5.23, −5.225 → −5.23, 5.5 × 0.95, a receipt line now rounded to cents, and planTotal equalling the sum of the line amounts.